The test support helpers repeat the same boilerplate found across the codebase. They bracket work with paired manual calls to take and release the messages poll lock, which is easy to unbalance, and they build link commands field by field. I want these helpers to use the shared scoped-lock and link-command construction conventions the rest of the code is moving to, so the tests match production patterns.

Right now TerminatedUnderPollLock and ReceivedUnderPollLock call SyscallMessagesPollLock, copy the probe's vector into a local, call SyscallMessagesPollUnLock, and return the copy. AddSyncLink default-constructs an sParameterLinkingCommand and fails early if SetSourcePath or SetDestinationPath refuses the path. Otherwise it sets mSourceParam and mDestParam to PARAMETER_BASE, sets mSync, and wraps AddLinkCommandToList in the same manual lock and unlock pair. The builder, the user list query and the widgets are switching to a cPollLocker guard and a sParameterLinkingCommand::Make factory with a PathsFit check, so the test helpers should follow the same pattern.

With a scoped guard, the two copy helpers can return the member directly. The return value is built from the vector while the lock is still held, before the destructor releases it, so the separate local copy is no longer needed. In AddSyncLink I build the command with Make, passing sync as true, then check PathsFit. This replaces the setter return values, because Make discards those results. An over-long path must still cause AddSyncLink to return false without queuing anything, so the length check has to run before the locker is taken. I need to include the PollLocker header. Existing tests that use these helpers should cover the change, though a test that passes an over-long source path and expects false would pin down the check.